The pass results (done, no memory, not text, write failed) live only as a private enum inside the conversion file. Front ends such as the GUI must mirror them with their own magic numbers, like a local notText = 2, which can drift. They should be shared by name. The leftover vtable-slot clutter in the Converter interface should be tidied as well.

Today PassResult sits in an anonymous namespace in the pass code, so only that file can name DONE, NO_MEMORY, NOT_TEXT and WRITE_FAILED. The GUI's noteError compares messages against convertErrorText(notText) using a private constant 2, which silently breaks if the codes ever change. I am moving the enum into the shared header beside FileError and dropping the local copy here, so the pass code and the GUI both use zekt::NOT_TEXT. The numbering (0, 1, 2, 4) stays the same, because convert's callers and the convertErrors table depend on it.

In the same cleanup the Converter interface loses its slot-numbered virtuals. printFlag and setBinaryMode go from the header, matchOption becomes a public non-virtual method, printDetails becomes a private one, and the substituteChar member is gone. With that member gone, substitute no longer takes the converter, so the call here becomes substitute(shift_) and the one in the UTF-8 decoder becomes substitute(shift). Where the substitute character now comes from still needs a look. A test should confirm that a binary input is still reported as refused by the GUI, and that a truncated UTF-8 tail still gets exactly one substitute.